The report's metrics and summary table texts always take their width and colour settings from the process's standard output. As a result, their output depends on where the program happens to be running. A test or other caller cannot ask for the table text as it would look at a given width or with colours on or off, and cannot get stable text when stdout is a terminal. The table texts should render against terminal facts the caller supplies. The printing operations should still behave as they do today for real standard output.

Today metrics_table_text and summary_table_text each build a TextTable and finish with table.render(stdout_terminal_info()). That means the terminal facts are fetched inside the function. Both the width the dynamic-full-width summary table adapts to and whether the summary's coloured cells emit colour codes come from whatever stdout is at call time. A caller that only wants the text, such as a test or something writing elsewhere, has no control over this. That is the root of the problem: a hidden dependency on process state inside what is otherwise a pure formatting function.

I will add a const TerminalInfo& parameter to both functions and render with it. The header then needs render/text_table.hpp for the type, and its comment should say the tables adapt to the given terminal rather than to stdout. I could add an overload that keeps the old signature or a defaulted argument. But either would keep the implicit stdout lookup in the text functions, which is exactly what I want out of them. Instead the stdout query moves to the printing side. print_metrics_table and display_report pass stdout_terminal_info(), so printed output behaves as today.

equity_chart_text already takes an explicit ChartSize and does not touch the terminal, so it stays as is. Other callers of the two text functions across the project will probably need updating to the new signature, and I still need to look for them. A test should pin down two things. First, the summary text contains colour codes only when the supplied TerminalInfo accepts them. Second, the summary table's width follows the supplied width when it describes a terminal. Both tests must be independent of how the test runner's stdout is attached.